Compiling several source files together as one translation unit, as a unity or jumbo build does, probably fails because small file-local helpers with generic names, such as the cents helper in the ticket-payment form, collide with same-named helpers in other files. The form should build cleanly in that mode and behave exactly as before.

The ticket-payment form keeps a helper named centimos in an anonymous namespace. It scales a double to two decimals with UtilRedondeo::escaladoRedondeado and returns whole cents. Calcula uses it to compute the outstanding difference and the change in integer cents, and CalcularCambio uses it to decide whether a partial payment is non-zero. An anonymous namespace is only private to its translation unit. When files are merged into one unit, another file that probably defines its own centimos, or a similar helper, becomes a redefinition error or an ambiguous call. So I give the helper a name tied to this form, centimosCobrarTicket, and update its four call sites. The same treatment applies elsewhere: the updater's acceso becomes accesoActualizar. Remaining generic helpers in other files still need a look.

Renaming is the smallest fix. The alternatives are excluding the file from the merged build or moving the helper into a shared utility. Excluding the file weakens the build. Sharing the helper would couple this form to code whose rounding might later differ. Behaviour must not change. The existing expectations still hold: 0,10 + 0,20 gives 0,30, an exact payment leaves change of 0, and a partial payment that rounds to zero cents counts as absent. A test on Calcula with those values, plus a merged-unit build, should pin this down.